The kit gives games the keyboard but not the mouse, so a game cannot learn where the pointer is or whether a button is down. The kit should report, once per frame, the pointer's position in the 640 x 480 logical screen, whether it is over the picture, and the left and right buttons. Key scripts should be able to drive the mouse through the `Pointer X Y`, `MouseLeft` and `MouseRight` words so that replays stay deterministic and traceable.

Today the kit header declares only `KitReadKeyboard` for input: one byte per set-1 scan code, read once a frame. I want a matching per-frame pointer read, called right after the keyboard, so that the recording kit can tie each frame's pointer to the same queued run as its keys. I'll report the position in logical 640 x 480 coordinates, whatever the window size, and allow values beyond the screen rather than clamping them. A separate inside flag then says whether the pointer is on the picture; it is false on a black bar, outside the window, or before the pointer has been seen. The defaults are -1, -1, off, no buttons.

Buttons are bits, left and right. A press and release that both fall between two reads must count as held, or a quick click is lost. The button table carries a script name and a short trace name, so the script reader and the trace share one source. The key-script reader, the recording kit and the SDL kit all have to change with this header. Tests should pin down the parsing of `Pointer` and the error messages, the trace line for each frame including "off", and, under SDL, the mapping of motion and button events through the letterboxed window.